When the language files of a set are reordered, the widths the user gave the grid's columns should travel with their files. A column the user narrowed or widened should end up at its file's new position with the same width. The key column should keep its own width. Otherwise a reorder leaves each width on the wrong language, and that wrong state may then be remembered.

Today ColumnWidthMemory handles TranslationSet::filesReordered by calling only findProject. That recomputes the relative paths of the files in their new order. The comment there says the grid moves the widths itself. I'm making the memory own that step instead, and the comment has to change to say the widths go with the files. It's probably worth checking that GridColumns no longer remaps widths on its own, so they aren't moved twice. The reorder signal gives an order vector where order[to] is the old index of the file now at position to. I rebuild the width map from that. I carry over only the columns that had a stored width, so a default-width column stays default. GridColumns::keyColumn is not a file, so I copy it across unchanged. Then I hand the result to setWidths.

I connect moveWidths after findProject. If setWidths emits resized and that triggers store, the relative paths are probably already in the new order when the widths are saved. A test should reorder three files with distinct widths and check that each width lands at its file's new index. It should also check that the key column width survives and that files without a width stay without one.